After Process runs over a netlist, the form keeps nothing of what it saw. Users can't tell how many devices landed in each width/length cell, or which devices kept their placeholder. We want each name field's tooltip to show the device count, used cells tinted, and the run's message to list the kept devices.

Today FormModel holds only the settings, the working folder and the default netlist name, so nothing from a run outlives the message box. To add tooltips and details, the model has to remember the last completed run. That means the per-cell counts (a BinUsage, split by polarity), the kept devices as DescribeKeptDevice words them, and the total of kept devices. Keeping the text lines is enough; I don't need the devices themselves. I'll cap the stored list at kMaxListedDevices, which is 50, and keep a separate keptCount so the details can end with "and N more" instead of growing without limit on a big netlist.

LastRun starts with completed false. Load, Clear and the next Process that reads a netlist start it afresh. A cancelled run, or one stopped by an error, leaves it empty, so the hints fall back to the bare name. The presenter then needs showNameHint and FieldEdited, so that editing a name keeps the count. A test should pin the 50-line cut plus the "and 4 more" line, the tooltip text for empty and named cells, the tinting, and the reset on Load and Clear.